A permission request is judged and drawn from its tool text alone: the command, path or URL that the agent's prompt shows. For tools whose input carries more than that, such as a file write with its content or an edit with its old and new strings, Allow can be offered with one click beside a view that leaves out part of what would be approved. Every place that offers Allow should draw, and judge one-click eligibility against, the whole request: every field of the tool's input that changes what it does. Requests stored before this existed should fall back to review.

Today the session record keeps `toolText` and `toolTextWhole`, and `allowsOneClick` builds its cached `m_permissionText` from `permissionToolText()`. That text is what the agent's own prompt shows. For Bash that is the whole command. For Write or Edit it is the path, which says nothing of the content or the change. The notification service marks the text and cuts it with `CommandCut::keepingOperators`, then asks `allowsOneClick` of that cut. So a one-click Allow can approve content nobody was shown. The cause is that the record has no notion of the request as a whole, apart from its label text.

I'll carry the whole request alongside the text. Both the session record and `HeldPermission` get an optional `requestText`, built by `WholeRequest::of`. The session gets a `permissionRequest()` that prefers the held request's value over the record's, the same way `permissionToolText()` does. `allowsOneClick` then builds its cached `RequestText` from `permissionRequest()` instead of the tool text. The wholeness flag stays shared: one event is cut or not, so `toolTextWhole` covers both texts. I could keep using `toolText` and change what it holds. But the views and screen readers still want the short prompt-like label ("Bash npm test"), so a separate field is cleaner. `setToolText` takes the request as a third argument rather than getting its own setter, because both values come from one event and must change together, with one `toolTextChanged` and one cache reset.

For edge cases: `whole` should now hold when either the text or the request is present, not only the text. Otherwise a request without a label text could never be whole. A row stored before this field existed has no request, so `allowsOneClick` sees an empty string and should refuse one-click. `setHeldPermission` must also reset the cache when only the request differs, not just the text or the wholeness. The equality check in `setToolText` needs the request in it too.

Callers need updating as well. The notification service should draw the request through `RequestText::visible`, `oneLine` and `wrapped` into a few lines. It should offer the permission category only when the wrap kept it whole and `allowsOneClick` agrees. The screen fixtures also need to pass the new argument. Tests should pin down a few things. An Edit request with a known path but missing content must not allow one click. A cut event must disable one-click. And a held request's `requestText` must override the record's and invalidate the cache.